Several source files each keep their own private Log helper that forwards text to the file log, so the same one-liner is copied in several places. Logging should come from one shared helper. Also, driver startup installs the HID classes and then registers the first-generation HID input in a separate call. Both should happen in one step, so the first generation can't be skipped or registered out of order.

Today this file and at least one other declare, in an anonymous namespace inside pvpad, a Log(std::string_view) that just calls GetFileLog().AddLine(text). I want a shared header, included next to base/FileLog.h, to provide Log. Once it does, each local copy has to go. Otherwise an unqualified Log call would see both pvpad::Log and the anonymous one and fail as ambiguous. Callers keep the same spelling and signature, so the call sites stay as they are. I keep the FileLog include because these files probably still use the file log directly. Other files with the same copied helper still need a look.

In RunStartupSteps, step 15 calls InstallHidClasses() and then RegisterDriverHidInputVGV1() to add the first generation with the keys store's keys. I fold these into one InstallHidClasses call that receives the first-generation key services, so installation and that registration can't drift apart. Every other caller of InstallHidClasses has to be updated, and I need to check whether the old register function still has any users. A test should show that log lines still reach the file log. It should also show that after startup the first-generation HID input is registered with its key services. While here, I change the TODO tag in FreeStartupObjects from display to displays so it matches the tag used elsewhere.